When the safe file writer is killed with SIGKILL or loses power partway through, it can leave a hidden ".kelvarin-XXXXXX" temporary file next to the target. Nothing ever removes it, so such files pile up in the user's folders. The next write of the same target should remove any temporary file left by a writer that died, and it must never touch a file that a live writer is still using.

Today, when the file system offers no unnamed files, openTemporary falls back to makeTemporary with a random ".kelvarin-XXXXXX" pattern. Each write therefore gets a fresh name. A process that dies between naming that file and the final rename leaves an orphan, and no later write can find it. A writer also cannot clean up after SIGKILL. So the cleanup has to happen on the next write, and it has to tell a dead writer's file from one that is still in use.

My plan is to derive the first name tried from a hash of the target's base name, so every write of a target lands on the same candidate. While a writer uses its file it holds an flock, which the kernel drops when the process dies. I will add m_lock, plus lockTemporary and releaseLock. A new openNamedTemporary tries the fixed name with O_EXCL. On EEXIST it tries to take the lock non-blocking and checks that the inode it opened is still the one under that name before unlinking. If that fails it falls back to the random pattern.

Timestamps or a PID file would guess at liveness; a lock answers it exactly. There is a race: a writer could create the file and have it removed before it takes the lock. The writer should then notice the removal and make another file. Unnamed files get the lock too.

The fault test needs to kill writers in both the named and unnamed modes and check that a leftover temporary file disappears on the next write. The closed-folder stub must now refuse O_CREAT, not only O_TMPFILE.